There is no way for the user to edit the arguments passed to WinDiff. The tool should offer a dialog that shows the current argument template and lets the user change it or cancel. The choice should be remembered in settings together with a short-names option, so comparisons can be run the way the user needs.

The dialog provider interface gains a pure virtual that opens the arguments dialog with the current text and returns the accepted text, or nothing when the user cancels. Because the method is pure, every implementation must override it or it stops compiling. That includes the fake provider in this test file, which today only answers file dialogs and message boxes. I am modelling it on the fake GetOpenFileName. The fake keeps a queue of argumentAnswers, where an empty string or an empty queue means cancel. It also records each `current` value in argumentsShown, so tests can check what the field held when the dialog opened.

Other fakes throw on an unexpected arguments dialog. This provider fake returns nullopt instead, which matches how its file dialog already behaves. The trade-off is that an empty template cannot be returned as accepted text, because it reads as a cancel. Tests should check both the cancel path and the shown text. The window-level fake and the settings persistence for WinDiffArgs and ShortNames change alongside this one.